Two statements in the output-name code, and the matching `ListOutputs` declaration in its header, are wrapped differently from what the project's formatter produces. A format check or a later run of the formatter would flag or rewrite them. They should be re-wrapped to match, with no change in behaviour.

The `_Number` assignment in the `OutputName` constructor and the `ListOutputs` signature wrap differently from what the formatter would give. The assignment breaks inside the `substr` call. The signature puts `outputs` on a second line even though it fits on the first. The formatter instead breaks after the `=` of the assignment and keeps the whole `substr` call on one line. For the function it fills the first line with `directory` and `outputs` and moves only `reason` down. The header declaration of `ListOutputs` has the same wrapping, so it needs the same fix, or the format check stays dirty.

I am taking the formatter's exact output rather than choosing my own layout, so re-running it leaves nothing to change. The `substr` arguments, the computation of `_Key` and `_HasOutputForm`, and the parameter list stay token for token the same. No test is needed for behaviour. A formatter check over these files should pass afterward, and existing tests of `OutputName` and `ListOutputs` should pass unchanged. The rest of these files may have similar drift, which probably needs a look.